A carrier with an absurdly large symbol rate, such as a field of twenty nines, can make the carrier comparison misbehave: the symbol rate times its unit scale may overflow before the cap is applied. Such a record should be treated as a very wide carrier that overlaps its neighbours, without any undefined arithmetic.

Today SymbolRate multiplies the parsed value by the scale from UnitMarkScale (a "(K)" mark means kS/s) and only then clamps the product to kMaxRate with std::min. When the value is already near the top of the int64 range, that multiplication overflows before the clamp can help, so the cap does not protect against it. I'll compare first: if v exceeds kMaxRate divided by scale, return kMaxRate, otherwise return the exact product. This relies on the scale always being at least 1, which is probably true for 1 and 1000 but is worth a check in UnitMarkScale. Clamping the value before multiplying would be wrong too, because v * scale could still pass the cap.

BandsOverlap already caps the distance at kMaxRate * 2. I'll also clamp each symbol rate to kMaxRate before computing 135 * (a + b), so that a caller passing an unclamped rate cannot overflow the sum either. A test should pin a symbol rate of "99999999999999999999" against a 700 carrier 1900 Hz away and expect them to count as the same carrier.